Loading a model whose materials name image files handles texture trouble poorly. When several materials name the same image, it should be decoded once and shared. An image wider or taller than the window can draw should not be decoded at all. Files that cannot be found and images that are too large should both be drawn plain white. Each kind of trouble should be reported once per model, after the "表示しました" outcome, with a count and the first offending name (with its size for large ones). This keeps loading fast and avoids a flood of popups.

The behaviour I want is simple to state. A model's materials each get a texture in `data().models[0].textures`, one entry per material, so six materials give six entries. Materials that name the same file should share one decoded image, so the entries' `resource()` should be equal. A missing file or an over-large image should fall back to a small plain white texture; in the test that is 32 wide. The popups should stay short: the outcome first, then one line naming the count of missing files and the model, then a "最初:" line with the first name. The same pair follows for too-large textures, and that second line adds the dimensions as "(8193 x 1)".

The size limit should not be tested against the raw pixel area. It should be compared per side against the largest side the graphics layer allows, which is what `s3d::kMaxTextureSide` from the texture header stands for. The message text spells that limit as 8192×8192. Checking the header before decoding matters. An image with a side past the limit is not worth decoding, and a big one could take a lot of memory only to be thrown away. That fits the other change nearby, where the XML reader now throws `std::bad_alloc` when pugixml runs out of memory instead of calling the file broken. Running out of memory is not a property of the file, and texture loading should probably keep the same distinction. That still needs a look in the texture loading code.

To test this without large fixtures, I'll write the images on the fly. A 24-bit BMP with rows padded to four bytes is easy to build by hand in a small `whiteBmp` helper. A file of width 8193 and height 1 is only about 24 KB on disk, yet its header reports a width past the limit. The model itself is a tiny Metasequoia text document: six materials naming small.bmp, wide.bmp and gone.bmp twice each, and one triangle that uses material 0. Each file appears twice on purpose. That shows decoding is shared for the good file, and that the missing and wide files are each counted once, giving "1 個" in both messages, not once per material.

There are some edge cases to keep in mind. The count should be of distinct files, not of materials. The "first" name should follow material order. The two kinds of trouble should be reported in a fixed order, missing before too large. A file that fits should still load at its true size, which is why the test checks that the first texture is 2 wide.

The test calls `scene().loadModel` on the folder's file and then runs one `app.frame()`. It asserts the exact popup list, then the model count, the six textures, the width of the small one, the shared resource, and a width of 32 for the four white fallbacks. Each fallback carries a message naming its material index so a failure is easy to trace. I need to add the texture header include for the limit constant.